Owner-drawn menu items never get drawn unless a test lends a device context. Outside tests, WM_DRAWITEM is never sent, so applications that paint their own menu items are only measured, and their drawing code never runs. Owner-drawn items should always receive a real device context to draw into. Tests that lend their own context should still work.

Today the registry's MenuDrawBridge starts empty. When a pop-up is tracked, owner-drawn items get WM_MEASUREITEM, but WM_DRAWITEM is sent only if someone has called SetMenuDrawBridge. The header comment says as much, and the menu test asserts that `drawn` stays zero. The drawing layer already provides memory device contexts, so I can give the bridge a default pair of functions. The acquire function makes a compatible DC with a 32-bit bitmap of the requested size, selected into it and filled with the COLOR_MENU brush, so it looks like a menu background. The release function deletes the DC and then the bitmap. I keep the bridge rather than calling GDI directly because tests can still lend their own DC. Setting both pointers to null still means "measure but don't draw". That needs the wingdi include.

On failure, acquire must not leak: if the bitmap can't be made, delete the DC and return null. The drawing path then probably has to skip drawing. I should check that it handles a null DC. The header comments need rewording too. The test should now require at least one WM_DRAWITEM. It should check that CtlType is ODT_MENU, that itemID is 120, that hDC is non-null, and that rcItem is 20 high, matching the measured height.